When a compiled instance is transpiled, the objective's coefficient map is made oversized so that the builder's get_qubo and get_pubo sum has room to grow. The builder then copies that oversized table, which touches twice the fresh memory. Because of that cost, the sizing is switched off as soon as the expected room passes about 2^16 slots, so large problems get no pre-sizing at all. The sum should instead get a table of the right size once, up to what a new map can be made with, and its results and entry order must stay exactly as they are now.

Today `transpile_run` passes `sum_room(compiled)` into `run.factor`, so the objective's map is built with room for every term the sum may later add. Those are the objective's own terms, plus t linear and at most t(t+1)/2 squared terms for each constraint instance of t terms, plus t for each custom-penalty instance. The map is then noted to the builder, whose sum starts from a copy of it. `sum_room` returns 0 as soon as the room, or any single instance's t, passes `kRoomLimit`, which is the smaller of `kDictSizedLimit` and two thirds of 2^16. The comment gives the reason: a bigger table costs more to make during transpilation than it saves the sum that copies it.

The waste comes from doing the sizing in the wrong place. The big table is made and filled once in transpilation and then copied in full. If the room instead travels to the builder with the note, the builder can make the sized table itself and fill it once. The objective's map can then be made at its own size, with 0 passed to `factor`. With that cost gone, the reason for `kRoomLimit` is gone too, so it can go. Sizing the map in `factor` and skipping the copy in the builder is not an option, because the builder must not change the caller's objective map in place. Moving the room into the note is the way that keeps the caller's map untouched.

`sum_room` changes from refusing to clamping. Any room beyond `kDictSizedLimit` is useless, because a new map cannot be sized past that, so I return `kDictSizedLimit` and not 0. The order of the checks matters for overflow. I check `room >= kDictSizedLimit` before reading each instance, and `t >= kDictSizedLimit` before computing t + t(t+1)/2, so the quadratic term is only formed for a bounded t. I still need to confirm that this bound keeps the product within `Py_ssize_t` for the actual value of `kDictSizedLimit`. The final result is passed through `std::min(room, kDictSizedLimit)`, because the last addition can step past the limit. A compiled instance that is not exactly what the compile makes still returns 0, and so does an objective or instance whose terms cannot be counted.

`note_summed` takes a third argument for the room, with 0 meaning unknown. The call in `transpile_run` passes the room only when `made.exact` holds. The two notes in `linear_square_reduced` pass 0, since nothing there estimates a sum. The builder side stores the room in its note. Its start of the sum makes a sized map only when the room's usable entries exceed those of a plain copy of n+1 entries. Otherwise it keeps `PyDict_Copy`, so small problems do not pay for anything.

One subtle point is that the builder's sized start has to keep the entries in the same order as the objective's map. It reuses the keys' hashes, and it seeds one entry before the update so that the merge does not replace the sized table with a copy of the source's table. I should check that the resulting QUBO and PUBO iterate in the same order as before.

Tests should cover several things. The output of get_qubo and get_pubo, including key order, must be identical with and without a room note. A problem whose room exceeds the old 2^16-based cap must now get a positive room, capped at `kDictSizedLimit`. A constraint instance large enough to push t toward the limit must be handled without overflow. A non-exact compiled instance must still yield a room of 0. Interpreters without dict versions must still note nothing.